Dragging the borderless calculator window by its background can go wrong in two ways. Right after the window is shown, restored or placed by the program, the window sometimes jumps away from the pointer when a drag starts. A drag can also leave the pair of docked windows almost entirely off every screen, with too little showing to grab again. The window should stay under the mouse from the first movement. When a drag ends, the main window and its docked margin window should still be reachable on some screen.

Today moveWithMouse calls startSystemMove on the window's handle whenever it can, and falls back to Manual mode only when the desktop has no move loop. In Manual mode WindowDrag follows the mouse and uses window->pos() as its starting position. finish() releases the grab, calls follow() so afterMove docks the partner, and deletes itself. Nothing checks where the window ends up, and nothing questions whether Qt's idea of the window position is current.

The leap comes from that second point. The desktop move loop anchors at the press point mapped through Qt's record of the window geometry. That record can lag behind the window manager just after show, restore or a programmatic move. The press event's globalPosition, though, comes from the window system with the event itself. I can compare handle->mapToGlobal(press->position()) with press->globalPosition(). If they differ by a manhattan length of 1.0 or more, the record is stale and I should not hand the drag to the desktop. In that case I use Manual mode, and the starting position becomes the true place: globalPosition minus position, not pos(). WindowDrag's constructor therefore needs startPos as a parameter. I prefer this to correcting Qt's record, since the press event already carries the fact I need.

For reachability, the pure geometry belongs in the docking header next to the other placement helpers, so it can be tested without windows. backIntoView(pair, areas, grip = 16) returns no move if any area shows a piece of the pair at least grip wide and high. If the pair is smaller than grip in a dimension, the whole extent counts instead. Otherwise it picks the area nearest the pair's centre and returns the shift that puts the pair inside it. If the pair is larger than the area, its top-left corner lands at the area's top-left corner. With no screens at all, it returns no move. Distances go in long long so far-off coordinates do not overflow.

On the drag side, WindowDrag gets a QPointer to the partner. A new keepInView() runs in finish() before follow(). It unions the window's frameGeometry with the partner's when the partner is visible, gathers each screen's availableGeometry, and moves only the dragged window. The partner then docks to it through afterMove, so one move settles both. If the window is not visible, keepInView does nothing.

The partner reaches WindowDrag through a new defaulted parameter on moveWithMouse. Form1 passes m_form2 and Form2 passes m_main. The header comment needs to describe both the new fallback condition and the reachability rule. The header's includes need QList, algorithm and limits, and platform.cpp needs the docking header and QScreen.

Tests should pin backIntoView's cases:
- a pair fully in sight;
- a corner at least grip in size still showing;
- a sliver too thin to grab, which moves back;
- a pair far off, which returns to the nearest of two screens;
- a pair larger than the screen, which lands top-left first;
- no screens at all.

An end-to-end test on the headless platform should drag a window thousands of pixels right/down and left/up, then check that its frameGeometry ends inside its screen's availableGeometry.